The number-parsing and formatting tests declare their table row types, DecimalCase and FormatCase, in an anonymous namespace at the top of the file. Each type serves exactly one test, so the reader has to scroll away from the test body to see what a row contains. The file-level names also add clutter and could clash with other helpers later. The row shape should sit right next to the table it describes, with no file-scope types left over. Every test case and its checks should stay as they are.

Right now the file opens with an anonymous namespace that holds two small structs. DecimalCase has text, expected and why, and ParseDecimalAcceptsTheTypedForms is its only user. FormatCase has value, expected and why, and FormatGeneralShowsFifteenDigitsWithDecimalComma is its only user. Each test builds a const array of its struct and loops over it with a range-for over a named reference type. Nothing else in the file seems to need these names, but I'll grep before deleting them, since another test further down could use one.

I'll declare each array with an unnamed const struct right in the declaration, with the same three members in the same order, and delete the namespace block. An unnamed type can't be written in the loop, so both loops change to const auto &. Aggregate initialization of each brace row works exactly as before: the member order and types don't change, so rows like {"12,5", 12.5, "decimal comma"} and {std::numeric_limits<double>::infinity(), "INF", ""} still bind the same way. I'm not merging the two into one shared generic row type. Their fields differ, and sharing a type would bring back the same distance between definition and use that I'm trying to remove.

There are no behaviour changes to test here. SCOPED_TRACE still takes c.text / c.expected and c.why, and the EXPECT_EQ calls on Text::parseDecimal and Text::formatGeneral stay the same. The check is that the file still compiles under the project's warning flags, because some compilers complain about unnamed types in odd positions. After that, every existing case should pass as before, with the same count of cases.